The CLI offers only `slice` (one video) and `load`, so cutting a large collection means scripting a loop by hand. That loop has no resume after an interruption and no parallelism, and one bad video can stall it. Users want `trevanto-cli batch` to slice every video named by files, folders or lists into one output folder. It should be resumable, run a few videos at a time, and be able to merge the output folders of separate shards.

Today the dispatcher holds a static `Subcommands()` table with `slice` and `load`. Each entry pairs an option-spec function, a help function and a `Run...Command` adapter. The adapter parses `ParsedArguments`, prints "trevanto-cli <name>: <error>" plus a pointer to `--help` on `err`, and returns `kBadArguments`. The batch logic lives in its own header with `RunBatch` and `RunBatchMerge`, so this file only needs the include, a `RunBatchCommand` adapter in the same shape, and one table row with `BatchOptionSpecs` and `BatchHelp`. The adapter branches on `options->merge` rather than adding a separate `merge` subcommand, because merging reuses the same folder options.

The adapter ignores the `MediaGraphFactory` argument. Batch never decodes in-process; each video runs as a `slice` child process, re-executing our own binary. That is also why a crash in one video only fails that video. A test should pin down that a bad batch option prints the batch prefix and the help hint and returns `kBadArguments`. It should also check that `--merge` routes to merge, and that top-level help lists the batch line.